On Linux, destroying the notification queue (for example when the audio processor is torn down off the message thread) can race with the message loop. A delivery can still run after unregistering, reading a pipe whose number may already belong to another file, or calling into a destroyed queue. Teardown must stop deliveries cleanly and wait for any delivery in progress.

Today the constructor registers an fd callback on wakePipe[0] that captures this and calls handleAsyncUpdate(). The destructor unregisters it and immediately closes both ends. The message loop may still invoke a callback it already picked up after unregistration from another thread. That callback then reads a closed descriptor, which another open may have reused, and dereferences a dead queue. Just reordering close and unregister can't fix that, because nothing makes the destructor wait for a running callback. So I move the pipe ends, a CriticalSection and an owner pointer into a shared WakeChannel that the lambda captures by value. The channel closes the ends only when the last reference goes, and the callback delivers only while owner is non-null under the lock. The write end is cached in wakeWriteEnd so post stays lock-free.

Clearing owner under the lock also blocks until a delivery in progress finishes. Callers need this before their listeners go away, so I expose it as stopDelivering(). The destructor calls it, and TorvaneAudioProcessor's destructor calls it first thing. It must stay idempotent: the channel is nulled on the first call, and a second call skips that part. I'm adding a delivering flag that stopDelivering sets to false, but whether deliverPending or post should check it still needs a look. A test should destroy the queue from a worker thread while posting, and check that no listener call happens after stopDelivering returns.